The text file made from a PDF keeps the page layout's padding as it comes from the text engine. Columns far apart leave long runs of blanks, lines start indented, lines of blanks alone remain, and ligature glyphs such as "ﬁ" stay single characters. As a result, a contents line no longer matches the heading it points to, and a search for "first" misses words. Each page should read as plain lines: one blank between words, no padding, no blank-only lines, ligatures spelt out. Full-width blanks are real text and must stay. The PDF failure messages should also follow the chosen interface language instead of being fixed Japanese.

The engine now hands back each page's text laid out as on the page, with ASCII blanks used to place columns and indents. Today nothing cleans that up, so those blanks go straight into the file through pdfTextFileBytes. That function writes the UTF-8 mark, then each page followed by CR LF. The manual list and index read these lines, so a heading and its contents entry have to match blank for blank. I want one function that turns a laid-out page into the text the file keeps. I'll call it pageTextFromLayout, taking a QStringView.

The tempting shortcut is QString::simplified or a whitespace regex. Both treat U+3000 as whitespace and would eat the full-width blanks that Japanese text uses for indentation, and simplified would also join the lines. Full Unicode compatibility normalisation is wrong for the same kind of reason: it would rewrite full-width letters and digits. So I walk each line from tokenize on '\n' and count only the ASCII space as padding. I track two things: whether the line has started, and whether a blank came after something. When the first real character of a new line arrives and the text is not empty, I emit CR LF. Otherwise a pending blank becomes a single space. This drops leading and trailing blanks, collapses inner runs, leaves nothing for empty or blank-only lines, and puts no break after the last line. For ligatures I decompose only U+FB00 to U+FB06 with QChar::decomposition, so "ﬅ" becomes "ſt" and "ﬆ" becomes "st".

In the same file, failureText returns hard-coded u"…"_s literals. Those should go through QCoreApplication::translate under a "PdfText" context so the face's language applies, which means including QCoreApplication. The readback report is moving to translate in the same way, and main now installs the face before any window is built, so these strings pick up the language when they are made.

A table test should cover:
- columns far apart;
- a contents line with a dotted leader;
- several lines, some indented;
- interleaved empty and blank-only lines;
- every ligature;
- a line padded with full-width blanks, which must come through unchanged;
- text with no final newline;
- an empty page;
- blanks alone, giving an empty string.

The existing failure-message test should still find a distinct message for each failure.